The log file test suite has picked up weight that no longer earns its keep. One test declares a variable it never uses and then silences the warning with a cast. Several whole tests re-check ground that other parts of the suite probably already cover: the error-object interface identity, replacing an existing file on create, per-version format detection, and reading from a log opened for writing. The raw-record tests have the same kind of overlap. I want the suite trimmed to tests that each pin down something distinct, so that failures point at one cause and the file stays readable.

In NullPointersAreReportedBeforeTheOpenFileCheck, `value` is a ULONGLONG that none of the lambdas in the call table reads. It survives only because of the `(void)value;` line. That is dead code and it hides the fact that the table has no GetFileSize entry. I'll drop both the declaration and the cast. The call table and the `EXPECT_CVR_ERROR(..., E_POINTER, c.text, kTag)` loop stay exactly as they are.

ErrorObjectsNameILogFile checks two things. First, that the error record left by a failing GetFileSize carries IID_ILogFile. Second, that ISupportErrorInfo answers S_OK for IID_ILogFile and S_FALSE for IID_ILogFile2 and IID_IUnknown. Every EXPECT_CVR_ERROR call already passes kTag, and probably compares the recorded error's identity. If so, the first half is asserted dozens of times elsewhere. The InterfaceSupportsErrorInfo answers are the part I'm least sure is covered anywhere else. Before I delete the test I need to look at whether the COM-surface tests assert those answers, especially the S_FALSE for ILogFile2. If they don't, that check should move rather than disappear.

CreateAlwaysReplacesAnExistingFile crafts a 1000-byte file, opens it for writing and expects a size of 60. That probably repeats what the Open tests already establish for a fresh write-mode open, since OpenWrite would assert the same size on any path. DetectsEachReadableVersion loops over titled headers, a Ferrow record stream, and the two hex text forms. Its one distinctive detail is accepting both lowercase and uppercase "e" in the Ve100 and Ve101 titles. I need to check that the per-format read tests open each of these versions and still cover the uppercase spelling. If that case is only tested here, I'll fold it into the per-format tests rather than lose it.

ALogOpenedForWritingCannotBeRead expects ReadBlockHeader on a write-mode log to fail with E_CVR_BLOCK_HEADER_READ_FAILED. The header comment now says that only a log the object created for writing takes blocks, and that WriteBlock on a log opened for reading fails at once. ALogOpenedForReadingTakesNoBlocks pins that direction down, and it stays. The reverse direction, reading a write-mode log, is not something the header promises. Keeping a test for it would freeze behaviour the contract is silent on, so removing it seems right. The header also now spells out the buffer-size rules for ReadBlockHeader and ReadBlockData: the 24-byte natural form when dwBlockHeaderLength is 24 or more, otherwise the packed 16-byte form cut to the length below 16, and E_CVR_BLOCK_DATA_READ_FAILED with nothing read when dwDataLength is short. I should confirm the remaining tests exercise those bounds, since they are the documented contract.

The same trimming applies to the raw-record tests. StampedKindsAreExactlyTheDocumentedRanges sweeps all 256 kinds against the ranges 0x80–0x84 and 0x87–0x8E. DataLengthIsTheRecordLengthRoundedUpToFour checks payload-to-data-length rounding, including the 65535 edge. Both are probably reached through the Decode-based tests that stay. I still need to check that the stamped and unstamped boundaries near 0x85, 0x86 and 0x8F, and the rounding, are asserted somewhere.

Nothing in production code changes for this. What remains should still build without unused-variable warnings, and every test that stays should still pass unchanged. The only risk is coverage quietly lost in the edge cases I named above, so each one needs checking before its test goes.